When another database is chosen in the key browser, the message line above the toolbar keeps reporting the last import or export of the previous database. An export that is still running keeps writing there too. A confirmed key removal may also reach a database other than the one whose rows were selected. The line and the actions should always concern only the database currently shown.

Today exportInfoChanged carries only text, and the browser shows every message, whichever database it came from. dataStoreDerazDBChanged simply rebuilds the page size info and refreshes the view, and nothing clears the message line. The removeKey confirmation posts kDerazRemoveKeyMsg with no check, and the key tree removes from whatever database is current when Ok is pressed. I will add overrides of shownDatabaseChanged and showChosenDatabase to the header. shownDatabaseChanged empties the message line. showChosenDatabase holds the old refresh, which now returns early when there is no current database, and it runs only when adoptCurrentDatabase reports a database the screen has not yet followed.

The signal gains a shared_ptr to the database, and the lambda in exchange() filters it through showsDatabase. Every emitter of exportInfoChanged probably needs updating; I still need to check them. removeKey captures a weak_ptr plus a QPointer, so a dead browser or a dead database drops the removal. Tests should cover: the message line is emptied on a database switch, late export messages are ignored, and no removal is sent after a switch. The existing message-width test must connect first and then pass the database with the signal.